A view controller can ask for its own view inside its constructor, and loading then runs while nothing owns it yet. MenuViewController does exactly this, and any viewDidLoad work that needs the controller's own pointer misbehaves silently. Asking for the view before the controller is owned should fail loudly. MenuViewController should place its background once its view loads.

Controllers are built with std::make_shared and derive from enable_shared_from_this. Inside the constructor, weak_from_this() is still empty. Today view() loads unconditionally when view_ is null and loading_ is false: it runs loadView, then viewDidLoad. So a constructor that calls view() runs viewDidLoad before anyone holds the object. Anything there that uses the controller's own pointer, such as a table's data source or delegate, or a closure back to the screen, gets an empty reference and fails quietly. MenuViewController's constructor calls view()->insertSubview on the background.

I would rather refuse than quietly defer the load, because deferring hides the mistake. In view(), before loading, I check weak_from_this().expired() and raise NSInternalInconsistencyException with a message pointing at viewDidLoad. An already-loaded view is returned as before. The header comment spells out the rule: the constructor only stores what it is given and makes objects; view work and anything needing the controller's pointer go in viewDidLoad.

MenuViewController gets a viewDidLoad that calls the base first, then inserts background_. Other controllers probably need the same audit. The test needs a controller that calls view() in its constructor and expects make_shared to throw. A second test should check that an owned controller returns the same view twice and records viewDidLoad exactly once.